Each layer of the run-time library keeps its own set of replaceable hooks, each reached through its own accessor. Examples are the runtime record writer and key wait, the console line writer, and the instruction line reader. Tests, fuzzers and benchmarks have to know which accessor owns which hook. The wanted outcome is that a program's services are reached through one place, so harnesses can swap any of them the same way.

Today this fuzz harness resets the library, starts the units and then replaces `runtime_hooks().write_record` and `runtime_hooks().screen_write`. The write_record replacement traps on any record longer than 132 characters. The screen_write replacement drops prompts. `runtime_hooks()` is a function-local static `RuntimeHooks` that gets its defaults from `default_hooks()` and is restored through a `LibraryReset` registration. The console and instruction layers have their own parallel accessors. Adding one services object that holds `runtime`, `console` and `instructions` gives harnesses a single entry point. Then `runtime_hooks()` and its reset registration can go.

In this file only the access path changes, to `services().runtime.write_record` and `services().runtime.screen_write`. The lambdas stay the same, so the trap on records over 132 characters and the silent screen are kept. What still needs checking is the new services header. It has to carry the old defaults: stdout records, a form feed for '1', and tolerance of empty text. It also has to be reset by `reset_library()` the way the hooks used to be. Every other user of `runtime_hooks()`, `console_hooks()` and `instruction_hooks()` must move over too. The existing reset test should confirm that a replaced write_record is cleared again.